A headless screenshot today captures only the 3D view, without the side panel, the information texts or the time readout. Users who want to document what the app really looks like need a way to save the whole window, with the readout showing the shot's moment and pace.

Right now SaveHeadlessScreenshot either shows a kept pose with ShowPose at the chosen moment or runs the clock to AtSeconds, and then calls SaveScreenshot. That path renders the viewport alone and flattens it over the fill. There is nothing in it that can draw the panel or overlays. I'll read a Window flag from the request and, when it is set, call a scene method that saves the composed window picture instead. Keeping SaveScreenshot as the default leaves today's output unchanged.

Saving the window brings a catch. ShowPose sets only the view, so the readout would still show the headless clock's time and pace. So with a shot and Window set, I also pass the same moment, plus the shot's Rate and Paused, to a ShowPace call. That keeps the readout in step with the pose. I compute moment once so the pose and the pace can't disagree.

On the clock-run path the scene time is already right, so no pace call is needed there. The command line has to reject the flag without --screenshot.

A test should pin down two things: that the flag is parsed into the request, and that --window on its own is refused.